The commodity catalogue and the bar store are process-wide globals. Every test therefore has to reset them by hand through a catalogue initialiser and a bar-store reset call, and two sessions in one process see each other's quotes and bars. Session already holds the logged-in user, the analysis parameters and the HTTP client. The catalogue and the bars should belong to it as well, so that a fresh session starts with a filled catalogue and empty series, and nothing leaks between sessions. The live-data tests must keep passing against the per-session data.

Today the free functions carry the state. `InitCatalogue()` refills a global `catalogue`, `ResetBarStore()` clears the bars, and `Series(commodity, period)` hands back a reference into a global store. The live-data fixture calls the first two in SetUp, and the stored-bars test calls the reset again between its two runs. The assertions read `catalogue[5].lastPrice` and `Series(s, kHalfHour).count` directly. All of this works only because one Session exists at a time and everyone remembers to reset. The session test now wants a second Session to start with EURUSD at index 5, a default yunit, an empty lastPrice and a zero count. It wants that even after the first session has written to its own catalogue and bars. Globals cannot give that result.

The cause is ownership. The session already owns `g_pHttpClient`, `CurrentUser` and `analysisParams`, so the catalogue and a BarStore object belong beside them. I'll move them onto Session as `session.catalogue` and `session.barStore`. The store's free functions become members: `Series`, `reset`, `setObserver` and `notifyChanged`. I could instead keep the globals and let Session swap them in and out. That would still leave hidden shared state and would not let two live sessions coexist, so I reject it.

`InitCatalogue` keeps its name but takes the catalogue to fill. The fixtures still call `InitCatalogue(session.catalogue)` to undo what an earlier step in the same test wrote, even though a new Session is already filled. The data-management fixture calls it in both SetUp and TearDown. The bar reset becomes `session.barStore.reset()`. In the stored-bars test it sits in the restart lambda, after the HTTP client, `live` and `app` are torn down. It resets the same session's store, so the second run really starts empty and then fills from disk.

Lambdas that used `Series` need care. The cancellation test's `PumpUntil` predicate captured nothing before. It now has to capture `this` to reach `session`. The workspace test's `FillSeries` helper takes the BarStore by reference instead of reaching for a global. `FindCommodity` is still called without a session in the data-management test, and with the catalogue leaving global scope that call probably needs a look: either it keeps a default table, or it should take the catalogue too. Everything that reads quotes or bars will need the session threaded through. That includes the main frame's timer poll, the sync chains, StoredHistory, the status-bar freshness pane and the data-management dialog, and each should get the store from the session it was built with.

For edge cases, `stored` in the stored-bars test is a const reference into `session.barStore`. It has to stay valid across the later checks, so `Series` must return a reference into storage that the store owns and does not reallocate. The `served` copy is taken by value before `history.reset()`, and the reset must not touch it. The observer set through `setObserver` is per store now. A test that installs one affects only its own session, which is the point of the change, but any code that used to rely on the global observer has to be set up again per session.

The session test is the pin. It sets a price, a yunit and a count on the first session. It then checks that a fresh second session reads the default code, the default yunit, an empty price and zero bars. The live-data tests keep their existing expectations: 200 half-hour bars, 100 monthly bars, the day cursor at 99, the quote name and price arriving, no monthly bars after a cancelled sync, and stored bars coming back with a positive `storedAt`. They now confirm all of that through the session's own data.